When a picture placed on a layout is too large to load, the refusal says the file is too big "pour pouvoir être calé", which is calibration wording that means nothing in the layout editor. The message should speak in the words of where the image goes, so layout users are told the file is too big to be placed in the layout.

Today RasterLoader::Load takes only a path. TChargeBitmap::OuvreFichier passes just the file name, so the loader cannot know whether the image is being calibrated under a drawing or placed on a layout. Every "trop important" refusal therefore uses the calibration message. I could have the layout editor catch the refusal and reword it. But the loader builds and shows the message itself and sets RefusSignale, so the caller would have nothing to reword. Passing the destination into Load is the direct fix.

I will add a RasterUse enum with Calibration and Layout, give Load that parameter, and give TChargeBitmap a Usage member that defaults to Calibration so current callers keep their wording. OuvreFichier forwards Usage. Every implementer has to take the new signature: NoRasterLoader and ScriptedRasterLoader ignore it, and QtRasterLoader passes it down to TooBigMessage to choose the layout message. LoadTurned stays as it is. Callers in the layout editor probably still need to set Usage to Layout, and I need to check them. A test should load an oversized image with each use and pin the exact wording of both messages.